Producing annotated copies of two PDFs from the diff command line is slow on large files. Today the tool only starts opening and parsing each PDF for its annotated copy after the text has been extracted and compared. For big documents that parsing takes a large share of the run. It does not depend on the comparison, so it should overlap the extraction and not add to the total time.

Right now `Compare` loads both files with `loadBoth` and then calls `writeReports`. When `options.annotate` is set, `writeReports` calls `WriteAnnotated`, and only at that point does the annotated-copy code open each PDF with qpdf, check its permissions and write it out. The parsing needs no highlights, so nothing forces it to wait for the comparison. I am splitting the copy writer into a `Document` that opens and fully parses the PDF at construction, and a `write` step that adds the highlights. `AnnotatedExport::Originals` starts one such document per side on its own thread, and `Write` takes an optional pointer to it.

In `Compare` I construct the `Originals` before `loadBoth`, and only when `annotate` is non-empty. `writeReports` then receives a pointer and uses "originals is non-null" in place of the old emptiness check, so the two cannot disagree. `WriteAnnotated` gets a reference to pass through. If loading fails we return early. The futures are probably still running at that point, so the `Originals` destructor likely has to wait for them, which is worth checking.

Tests should pin down that annotated output stays the same, and that permission or password problems are still reported as one line each on `err`.